The simulated phone's pairing is a shortcut. The agreed keys are handed straight to the device, and no security-manager traffic ever crosses the link. As a result, the firmware's real SMP handling is never exercised by the tests. I want the central to pair with LE Secure Connections and bonding over the SMP channel. It should keep the derived long-term key, the device's IRK and its identity address as the bond. Tests should also be able to see why pairing failed, see the numeric comparison value, and inject or read raw SMP PDUs.

Today `ble_central_pair` calls through a medium-level seam. The medium carries a struct with the LTK, ediv, rand and both IRKs and identities, and the peripheral fills in its own IRK and identity through an `on_pairing` callback. That never touches L2CAP channel 0x0006. Meanwhile `on_frame` counts any frame that is not ATT as malformed, so SMP PDUs from the firmware would be lost. I will drop the medium's pairing struct and callback and run the exchange in the central itself. Frames decoded on `L2CAP_CID_SMP` get queued in the central, and `ble_central_pair` consumes them. Doing it through the real channel, rather than extending the seam, is what makes the firmware's SMP code testable. I also need to remember the advertised peer address at connect time and clear the SMP queue on each connection.

`ble_central_pair` keeps its signature, and the header comment and docs need updating. It returns Refused when either side fails, with the SMP reason exposed through an accessor. It returns Timeout after the security manager's 30 s, and the central then disconnects, since no more SMP is allowed on that link. Resume stays as it is: the link is encrypted with the stored LTK. Tests should pin several things. A successful pairing yields a bond that resumes. A mismatched key ends the link with MIC failure. A stranger gets a negative LTK reply. Raw SMP send and take work outside a pairing, which is what fuzzing needs. The numeric value reads 0 when no comparison happened.